The portal frame with three load cases and three combinations (portal_cases.tsd) exists only as a file that a project-file test writes when asked. It is not among the built-in example projects. So `exampleProject("portal_cases.tsd")` cannot load it, and no example test solves it. Please make it a regular example like portal.tsd, so that combination results on a real frame can be checked against their factored cases.

Today `exampleProjects()` builds portal, settlement, temperature and the rest from code. The multi-case portal is built only inside a project-file test, `portalWithThreeCases()`, which starts from `exampleProject("portal.tsd")` and uses a test helper `addLoadIn`. I'll move that construction into the example list as `portalCases()`. It can't call `exampleProject` from inside the list it is building, so it starts from `portalFrame()` directly. It sets `projectPath` to "portal_cases.tsd" and sets up the cases with `addLoadCase`, which means including the load-cases header. The helper becomes a local lambda over `loadsIn`. That lambda writes through a const `MemberLoads`, so `loadsIn` probably hands back references into the member. That needs a look.

The loads stay as before. The first column's own load is cleared and the beam's case-1 load is set to 25. Case 2 adds a uniform 10 on the beam, and case 3 adds a concentrated 12 on the first column. The three combinations keep the same factors, with wind at +1.5 and −1.5. Once it lives in the example list, the writer-comparison test in the project-file tests is redundant, so it and its builder go. A new example test should solve the frame and pin down two things. First, combination 1 equals dead scaled by (1.3·25 + 1.5·10)/25, since dead and live lie alike on the beam. Second, the two wind combinations differ by three times the wind case, for every row and result columns 1 to 3.